The plugin's format front ends disagree on what counts as a real tempo from the host. The CLAP transport accepts any finite positive tempo, so a huge value such as 1.0e9 BPM is treated as the song's tempo, while the JUCE and LV2 paths and the chorus kernel reject anything at or above 10000 BPM. A nonsense tempo from a CLAP host should sound exactly as if no tempo were sent. Song positions at the extreme ends of CLAP's position ranges must also never make the output non-finite. One shared rule should decide this everywhere.

Right now the CLAP transport sets hasTempo when CLAP_TRANSPORT_HAS_TEMPO is flagged, the tempo is finite and it is above zero. There is no upper bound. PluginProcessor::copyTransport uses finite, above 0 and below 10000. Lv2Transport::apply checks v > 0.0 && v < 10000.0, which already turns away NaN and infinity because those comparisons fail. ChorusDSPKernel::process repeats the full three-part check before it takes a new heardTempoBpm. So a CLAP host sending 1.0e9 gets a "tempo" that the JUCE and LV2 paths would never accept. It probably feeds the position info the CLAP layer builds from it, so the synced modulation can differ from playing with no tempo at all.

I'll put the rule in one place: a static DSPKernel::isSongTempo next to the kernel's tempo field, returning true for a finite value above 0 and below 10000. Every caller uses it, and the CLAP layer includes DSPKernel.h to get it. A static on the kernel fits because that is where tempo lives, and the front ends already depend on the kernel. For JUCE and LV2 the accepted values stay the same; only CLAP gains the upper bound. I considered just adding the bound to the CLAP check, but that would leave four copies of the same rule free to drift apart again.

The test renders a signal with ModulationSync on and the rate modulated. The baseline is the transport without HAS_TEMPO. Then it plays the same song position with the flag set and each of NaN, HUGE_VAL, -120, 0 and 1.0e9 as the tempo, and requires the output to equal the baseline exactly. It also sets a valid 120 BPM with song_pos_seconds and song_pos_beats at the max and min of clap_sectime and clap_beattime, and asserts every left and right sample is finite. That covers overflow when the fixed-point positions are turned into beats. It needs std::numeric_limits, so the test file takes in <limits>.